Dragging a folder or item from the project tree onto another project moves its stored files as well. With a remote store that answers slowly or stalls, that move blocks the window. It happens inside the drop handler while the drag is still running, and the user gets no feedback and has no way to give up. What I want instead: the window keeps responding, a progress window shows while the stored files move, and the user can cancel it. If the move is cancelled or the store refuses it, nothing moves. If it succeeds, the rows and the bytes move together.

Right now `Tree->DoDrop` converts the drop index to a source index and calls `FCommands->Drop` synchronously inside `::RunCommand`. It asks for a refill only afterwards. The VM gets a single file store through `SetFileStore` with a lambda returning `Session.FileStore()`, so any byte moves into another project probably run on the GUI thread. Because this runs inside the drop event of a live drag, nothing repaints until the store answers.

The factory signature is changing so that `MakeProjectTreeVM` takes an `IProgress*`. The VM then gets `SetFileStores(Session.FileStores(), Progress)`, which lets the stored files move on a worker while the progress object waits. I'll give the frame its own `TWidgetProgress`, owned through a unique_ptr, and pass it in `Init`. This matches what is already done for recycle-bin purges with `MakeRecycleBinLogic`.

A modal progress window must not open inside a running drag, so I'll move the actual `Drop` into a `QTimer::singleShot(0, this, ...)` that runs once the drag has ended. That means the index can't be captured as a plain QModelIndex, since the model may change before the timer fires. I'll capture a `QPersistentModelIndex` of the source index, and in the deferred call check both `FCommands` and `target.isValid()`. The source and position are captured by value. The refill still goes through `refillLater` only when `Drop` reports one is needed. Exceptions stay inside `RunCommand`, so a conflict or refusal is still reported to the user.

Tests should check three things. First, that a folder dragged onto another project while the store stalls shows the progress window with its label, and that the event loop keeps turning. Second, that Cancel leaves the folder and item in their project and the bytes where the rows say. Third, that once the store answers, rows and bytes move together. A VM-level test should cover another writer deleting a file mid-move. If the delete lands before the file's bytes move, the drop becomes an optimistic-lock conflict and everything moved so far is put back. If it lands after, the move stands and no stray bytes are left behind.